Sessions sharing one database do not coordinate access to tables. An update or delete through a view touches the base table without waiting for another session's transaction on it. A long update or delete cannot be cancelled partway through. Writes should wait properly on table-level locks, and long row loops should stop promptly when cancelled.

Elsewhere, table lookups by name now take a shared lock, and drops and object creation take an exclusive one, raising a lock-wait exception that the statement runner retries. WriteTarget is the path for writing through a view. Today it resolves the single base table with cat_.FindTable and never locks it. So an UPDATE or DELETE through a view could change a table that another session holds. I take an exclusive lock on the folded base-table name before the lookup, skipped while replaying_. Locking before the lookup means a concurrent drop is waited for rather than missed. The view-name resolution itself probably already took a shared lock via AnyTable.

DoUpdate and DoDelete loop over the matched slots with no cancellation check. MatchingSlots now calls CheckCancel per row, so I add the same call at the top of each write loop. In DoUpdate the call sits inside the existing try. In DoDelete it comes before UnindexRow, so a cancel leaves no half-changed row.

Tests should pin down two things. First, a view update from one session blocks, or times out with 1222, while another session's open transaction holds the base table. Second, cancelling a large delete stops it and the statement's changes are undone.